When older images of a table's pages are carved from a write-ahead log, a table whose columns take any value (FTS shadow tables, for example) gets the schema's own records reported as its deleted rows. The log's images of schema leaves hold five-value "table"/"index" records, and these fit such a table's columns. At the same time, a leaf the table freed in a committed transaction keeps its rows only in its current log image, and those rows are missed. Carving should never report schema records as table rows, and it should recover rows from freed leaves.

Today `CarveOlderImages` builds `ownPages` from the table's leaf and empty-leaf pages. It builds `otherPages` from the leaves of every other table in `db.tableMap`. Then it walks the log itself. It takes the largest offset in `db.walIndex` as the last committed frame and steps through frames up to that point. It skips any frame that is the page's current one and hands every other frame to `carveImage`. The schema is not an entry of `tableMap`, so neither page 1 nor the schema's other leaves count as another table's pages. A table with untyped columns therefore accepts the schema's records as its own.

The first fix is to treat the schema's leaves as belonging to another table. Page 1 always goes into `otherPages`. It is the schema root whatever it held in an older image, so I add it unconditionally. For the schema's other leaves I read page 1 through `ReadPageNumber`. If the read is `PageRead::Whole`, I collect its leaves with `CollectLeafPages`, starting at `kPage1HeaderOffset` because page 1 carries the file header. If page 1 cannot be read whole, only page 1 itself is excluded. That is a weaker result but not a wrong one. This covers the schema's leaves as they are now. A page that was a schema leaf only in an older image and is no table's page now probably still goes through the "no table owns it" majority rule, which I should check.

The second gap is in the frame loop. It deliberately skips a page's current frame, on the assumption that the current image is read live. That assumption fails for a leaf the table freed in a committed transaction. Such a page is none of its leaves now, so the live read never visits it, and its current frame is the only place its rows survive. Rather than patch the inline loop, I am moving the walk into a shared helper in `PageWalk.h`, `WalkLogFramesOutsideLeaves`. It yields the older frames plus the current images of pages outside the table's leaves, with a filled-in `FoundAt`. Here I only copy the block into `image` and call `carveImage`. The header comment for the function also says committed frames of an earlier run are included now. Whether the helper covers that exactly as the comment states needs a look when I write it.

Elsewhere, the declaration's comment has to describe the new sources of images. The helper has to fill `file`, `page`, `offset`, `place` and `frame` the way the removed loop did, so that the found-places output stays the same. The later de-duplication against live and already-listed rows still applies.

The test should create a five-column untyped table, fill it and checkpoint with TRUNCATE. Then, with only the log holding the changes, it should grow the schema over more than one leaf with many CREATE TABLE statements and delete some of the table's rows. It should assert that no carved row starts with "table" or "index", and that every deleted row is found, either among the older images or among the table's own carved rows. It should run at page sizes 1024 and 4096 so that schema spills happen at different points.